The accessibility test checking that objects for removed nodes report CO_E_OBJNOTCONNECTED does not reliably test slot reuse. It removes a node and adds a button in one script, then just waits a fixed time. It should confirm that the removed node's slot was actually reclaimed and reused, so the test shows what it claims.

Right now the test runs a single Eval that removes element 'a' and appends a 'Gamma' button. Only afterwards does it set nodeSweepInterval to 0 through wkeSetDebugConfig, and then it pumps messages for 100 ms. Nothing checks that the sweep ran or that the new button's nodes took the freed slot. Because the removal and the append happen in the same script, the new nodes can probably be allocated before the old ones are swept. In that case the test passes whether or not stale objects are caught after a slot is reused.

I'll set the sweep interval first and record page_.NodeCount(). Then I remove 'a' on its own and pump with PumpMessagesUntil until the count drops by two, which I take to be the button element and its text node. After that I append the new button, pump briefly, and assert the count is back where it started. That makes reclamation and reuse explicit preconditions before the CO_E_OBJNOTCONNECTED checks on the gone object. NodeCount and PumpMessagesUntil need to exist on the test fixture, and that still needs a check.